When the serial line to the drive is lost, the technician only gets an error box. Nothing in the shell offers a way back once the adapter is plugged in again. The status bar also gives no sign that the line's reply wait or attempts have been changed from their defaults. Both should be visible at a glance.

Today the status bar header declares numbered panels, the date and time labels, and a clock timer that calls refreshClock every second. Nothing else lives there. The main window gains Disconnect, Reconnect and Line Settings under Communication. Reconnect is offered after lineLost and is re-checked every second by a watch timer. I want that same offer at the right end of the status bar, so the user doesn't have to dig through the menu.

I'll hold a QToolButton member and create it as a hidden permanent widget in the constructor. offerReconnect sets the window's QAction as the button's default action, so enabling and triggering stay in sync with the menu item. It only does this when the action differs, because the offer is refreshed every second. The action's own tooltip would only repeat its text. So I set the tooltip and accessible description myself, saying either that the device is back or that we're waiting for it. withdrawReconnect hides the button. showLineSettings sets the bar's tooltip from LineSettings::describe, or clears it when isDefault() is true.

The header needs forward declarations for QAction and QToolButton, plus the LineSettings include. Tests should pin down these things:
- the button stays hidden until the line is lost
- its tooltip changes once the device is listed again
- it disappears after reconnecting
- the bar's tooltip is empty with default settings.